When the manager handles a player's report late, because it was held behind another handler, the answers are credited to whichever lesson the player shows at that point, not the lesson the report came from. A step (next, previous or end) from a lesson the teacher has since replaced also moves or ends the new lesson's walk. Separately, the runner cannot tell where one discipline sheet's reply ends and the next begins, and a sheet that could not be read gets no answer at all. Answers should land on the lesson they belong to, and every sheet request should be clearly closed.

Today `TrataWM_COPYDATA` hands every accepted message to `gate_.deliver`, which may run `handle` later, behind a handler that is waiting on transport or showing a box. `handle` then calls `log_.coleta(texto)`, and the answers go to the lesson the log believes the player holds at that later moment. For `MSG_PROXIMA` and `MSG_ANTERIOR` it then steps the runner at once. For `MSG_ENCERRA` it finalizes the eletro if it is on, saves the answers and ends the run. So if the teacher's choice of a new lesson crosses a report that is still queued, the old lesson's answers can be filed under the new lesson. Its step can also push the new lesson forward or back, or end the run outright.

The root problem is that the lesson's identity is read when the message is handled, not when it arrives. I want to take `log_.licaoNoPlayer()` in `TrataWM_COPYDATA`, before the gate, and carry it into `handle` as a new `licao` argument. The player's ready message, `MSG_DADOS_JOGO`, is what closes the old lesson and opens the new one. It has to count where it arrives too, so I call `log_.playerPronto()` right there, also before the gate. I could instead stamp each message with a sequence number and compare in `handle`. But the lesson is what the answers belong to, and the blocks side now keeps answers per lesson anyway. Passing the lesson itself keeps `coleta` simple: `coleta(texto, licao)`.

In `handle` the three step messages can now share one path. Each collects into its own lesson first, so nothing the pupil answered is lost. Then, if the sender is the player (`wParam` non-zero and equal to `st_.hWndRuvo`) and `log_.substituida(licao)` says another lesson has replaced that one, the handler returns true without touching the runner. Only after that check do next and previous step the runner. An end from a replaced lesson is swallowed too: no `FinalizaEletro`, no `GravaRespostas`, no `endRun`. That fits the aim, since the run now belongs to the new lesson. A message that does not come from the player window skips the check and behaves as before. `MSG_HISTORICO` keeps its player-window condition and only passes `licao` along.

The sheet reply needs a clear end. The runner may ask for another sheet before the first reply has fully arrived, so it needs a marker to tell where the parts of the next request begin. After sending the parts I send one empty text. To keep that marker unambiguous, I skip any empty part that `partesRoteirosDisciplina` might produce. When `RoteirosDisciplina` fails, I still report the failure through `avisos_`, but I now also send `FimPlanilhaSemLeitura` instead of nothing. That value has to be shared with the runner, which pops its queue of pending requests on either the empty text or that marker and shows the sheet as not wholly answered. Without a reply on failure, the runner's queue would fall out of step for good.

Several other pieces have to change with this. The log needs `licaoNoPlayer`, `playerPronto`, `substituida` and the two-argument `coleta`. The blocks side files late answers under the run of the script that lesson came from. The player reports its answers before leaving a lesson, so that report is on its way before the ready message.

Tests should pin down a few things. A `MSG_PROXIMA` queued behind a busy handler, with a ready message arriving meanwhile, must collect into the old lesson and must not step the runner. The same step from a non-player sender still steps. An `MSG_ENCERRA` from a replaced lesson saves no answers and leaves the run going. A sheet reply ends with exactly one empty text and contains no empty parts. A failed read yields exactly one `FimPlanilhaSemLeitura`.